The main capture window does not say why a step failed. When the workbook will not open, the port will not open, or the port is lost, the user sees a lamp colour and a short status line, with no cause given. The window should show the failure reason under the status line, and hide it when nothing has failed. Closing the window should not leave an unresponsive window on screen while the spreadsheet application quits. Tests should be able to choose where the spreadsheet's slow start and quit steps run.

Right now frmMain implements RunView through six separate calls: showBytesReceived, showLamp, showStatus, enableButton, bringToFront and bringWindowToFront. The run pushes these one at a time. With that shape there is no place to carry a failure reason, and the window cannot see the whole state of the run at once. The RunView interface is moving to one RunPicture that holds the phase, the blocked flag, the status, the byte count and the reason. So frmMain overrides showRun, maps the picture to lamps and buttons through lookOf, and shows the reason in a new word-wrapped lblStatusReason_ placed under panStatus_. The label stays hidden while the reason is empty. I am also tempted to extend the old per-call interface with a sixth call, but that would leave the window holding half-updated state. I keep showLamp, showStatus and showReason as private helpers. showStatus now takes a QString, so the journal rebuild callers have to convert with fromBytes.

In Form_Unload I move quitSpreadsheet to the end and hide the window just before it. The quit waits for the application to end, and the form should not sit on screen meanwhile. A pass-through runSlowStepsWith lets tests give their own BackgroundStep to the run. Tests should pin down the full described picture for each state: running, blocked, paused, stopped, and port lost.